Printing from the preview window has two gaps. When no printer can be chosen, the message just says there is no printer, without saying whether the print service is missing, not answering in time, or simply has no printers installed. And when a real printer is picked in the dialog, the job's failures come back only as a vague message, while the copies and two-sided settings the person chose should reach the print service with the job. Wanted: the window sends the calendar PDF with its month range, copies and sides, and always explains in Italian why printing cannot start.

Today this file offers `PrinterProblem`, a `SubmitPdfToPrinter` that takes only a page-range string, and `LastPrintServiceError`, which turns `cupsLastError()` into words. The window paints pages through a QPainter onto the native printer and then calls `LastPrintServiceError` after `painter.end()`. That reads whatever the thread's last print-service status happens to be. It probably does not reliably describe the job, and that path has no time limit. The availability check is a plain bool, so the window can only say "no printer" and never the reason.

I'll make the window take the same route as the command line for native printers. It hands the PDF itself to `SubmitPdfToPrinter`, which runs under a `Conversation` with a time limit. `LastPrintServiceError` then has no callers and can go. To carry what the dialog chose, the pages string becomes a `PrintChoices` struct with pages, copies and sides. I add "copies" only when it is above 1 and "sides" only when it is non-empty, so the printer's own default stays untouched otherwise. On the window side, `DuplexAuto` maps to "". Months are clamped to 1..12, and an empty range there gives "Nessun mese da stampare." Non-native output formats keep the painter path.

For the availability question I add `NoPrinterProblem`. It returns "" or a reason. I could reuse `cupsGetDests2`, but it asks several questions in turn. Once the watchdog cuts the connection, each following question would open a new one. So I send a single CUPS-Get-Printers request with limit 1 that asks only for "printer-name". If a name comes back, the answer is "". Otherwise the order is: the silence cause (no service, or no answer in time), then `UnreachableText()` when `ServiceUnreachable` says so, then "non è installata alcuna stampante". The `PreviewServices` member changes from a bool to `printerListProblem`, which returns that string. The window's message needs to build "Nessuna stampante disponibile: …." from it, and I still need to check that code. The CLI's `PrintCalendar` switches to building `PrintChoices`.

Tests should pin the exact no-printer text in the preview test, which has a fake service returning the reason. The CUPS integration test should expect `NoPrinterProblem()` to be "" against a real queue before the dialog path runs. It is also worth checking that copies and sides reach the job when set and are left out when they are at their defaults.